The placement test checks that dialogs open over the middle of the window they belong to, rather than wherever the window manager or Qt guesses. It covers Help, High Scores and the exit and clear questions. It does not cover the progress dialog that opens over the main form. It also does not cover a message box raised by a side window such as the print poster window. Both can land in the wrong place and the test would not notice. The test should check that each of these opens centred on its own owner, and a message box should be centred on the side window that raised it, not on the main window.

Today opensOverTheMiddleOfItsOwner takes an Opened value from its data rows and drives the main form to open one dialog. It then checks that dialog with placementFault against the form. The exit question has an early branch that goes through checkBox and returns while the form stays visible. Everything else falls through to the shared help and question path. Nothing opens the progress dialog, and nothing opens a window other than the form as the owner. So a misplaced progress dialog, or a side window's message box centred on the wrong parent, would go unnoticed.

I'll add two values to the Opened enum, Progress and PosterMessage, and a data row for each. Each gets its own early-return branch, like the exit question, because neither fits the help path. For Progress I call openProgress with parts_.records and &form_ as owner. I wait for it to be exposed, run placementFault against the form, and reject it. The poster case is the interesting one, because the owner is not the form. I open the poster with FormPrintPoster::Open, take FormPrintPoster::current() into a QPointer, and wait for it to be exposed. Then I raise a message through SideWindow::message with a fixed object name. That lets me find the box with findChild on the poster, which also confirms the box is parented to the poster. I check placementFault(box, poster) so the test asserts centring on the side window, not the main window.

Order matters in the poster branch. I compute the fault and save a screenshot before tearing down. Then I reject the box and close the poster, and only then assert. That way a failure does not leave a stray box or poster window open for later rows. The progress branch asserts before rejecting. I should probably check whether a failure there leaves the dialog open, or move its reject ahead of the assert too.

The file needs three more includes: FormPrintPoster.h, FormProgress.h and SideWindow.h. I assume openProgress and SideWindow::message already take these arguments. Whether they place correctly still needs checking, and the new rows are there to pin that down.